The catastrophe file report only lists stray lines outside events. Two author mistakes pass silently. One is an event that is never closed and so swallows the next event or the rest of the file. The other is an event with a key the game doesn't know, which stalls the queue for ever. Both should be reported, with their line numbers, in line order.

Today FromLines strips the NODE keyword itself and hands only the key to ReadNode. ReadNode then reads body lines until an end line or the end of the file. A NODE line inside the body is simply taken in as text, so an unclosed event quietly runs into the next one. FIgnored entries carry only a number and text, and IgnoredLines always prints "ignored". I want each entry to carry a kind, either "ignored", "not closed" or "unknown key", and IgnoredLines to print it in place of the fixed word. ReadNode should take the header index rather than the key. It then knows the header's line number and trimmed text and can report against the header, not the body line. It flags "not closed" when a body line starts with NodeKeyword or when it reaches the end of the file. It flags "unknown key" when FindCatastRule rejects the key, which means including the catast_rule header.

Reporting from inside ReadNode keeps the entries in line order. The header is always pushed before any later stray lines. Tests should pin down a few cases: the run-on event reported at line 1, an event open at end of file, and a lower-case header passed over as ignored. The "NODES x" header in the existing test becomes an unknown key, so that test's expected list needs an extra entry. The header doc comment needs rewriting to describe all three message forms.